We have no test for what Stop does while the ECC window's Correct… is running. The outcome we want: the job ends soon after Stop is pressed, the chosen OUT file and its .json manifest are not created, and any OUT and manifest left by an earlier run stay exactly as they were. No half-written file should be left behind, and the window should show that the correction stopped and let the user correct again. This needs a test that pins it down both with and without an earlier OUT, so that a later change cannot quietly leave a truncated dump in place.

Today the ECC window tests build their input with WriteWornDump, which always writes four sectors. Sector 0 has a step with three flips and one with one, sector 1 is bad, sector 2 has a step beyond t=4, and sector 3 is clean. The existing Correct test runs the correction to the end and checks that fixed.bin equals the expected bytes and that fixed.bin.json exists. Nothing covers a correction that is stopped partway.

To stop between chunks, the correction must have at least two chunks. Four sectors probably fit in one, so I'll give WriteWornDump a sector count that defaults to 4 and pass it to plan.sectors. The other tests stay as they are. The new test asks for 12 sectors, and the comment will say that every sector after the third is clean.

Pressing Stop on a timer and hoping it lands mid-run would be flaky. I'll use the job's onWorkerStep hook instead, through form.Job(). The hook runs on the worker thread, so it signals through QSemaphores. After the first chunk, it releases `reached` and waits on `proceed`. The main thread presses btnStop and only then releases `proceed`. The hook holds at most once, guarded by an atomic exchange on `held`. It also holds only while done is below read.size(), so it never pauses on the final chunk, which would leave nothing left to stop. Both waits use a 30000 ms timeout, so a broken Stop makes the test fail rather than hang.

While the worker is held, I can check that fixed.bin.part exists. That shows the output really is being written, so the later checks for a missing OUT mean something. After Stop, I'll call WaitForEnd and pin the exact label text: "Correction stopped; " followed by the OUT path and " has not been made." I'll also check that btnCorrect is enabled again. Outside the form, dialogs.errors must be empty, since a stop is not an error, and the .part file must be gone.

The test runs two cases in a loop, each under SCOPED_TRACE. Before each case I remove fixed.bin and fixed.bin.json. In the "earlier OUT" case I then write a 100-byte file of 0x5A as OUT and ten '{' bytes as the manifest. Afterwards those two must read back unchanged. In the other case neither file may exist. Checking the manifest as well as OUT matters, because the two could be replaced at different moments and one could be clobbered when the other is not. Each case pushes its own save name onto dialogs.saveNames, because Correct… asks for OUT every time.

I expect the form already writes to a .part file and renames it only on success. If the test shows otherwise, the job's stop path needs a look. It must delete the .part file and write no manifest when stopped, and its result message must match the text above.